The learner checks what an input did to the window it reached: a clicked radio button is checked, Escape ends the program, and so on. Today that check lives twice, once in the simulated window driver and once in the real Win32 driver, and the two copies have already drifted apart. For example, only one of them checks that Enter off the push buttons ends the program as OK. The rules should be written once and applied the same way under both window systems, so a regression shows up identically whichever one runs.

Each driver's State::CheckInput reads the window and judges the input in the same pass. Each repeats the option and direction radio tests, the Escape, Enter, close-box and Exit cases for IDD_QUIZ, and the rule that Escape or the close box must close any other window. The simulated copy also fails when Enter off the buttons ends the quiz with a result other than IDOK. The Win32 copy lacks that case. It also folds "hidden" into "gone", so it skips the quiz checks for a hidden quiz, while the simulated one skips them only when the run has ended.

I want each driver to only read facts into a plain struct and pass it to one LearnerCore::CheckInput that decides. That struct holds the template and control ids, whether the control was found, checked and focused, focusOnPushButton, ended, hidden, and an optional result. Making result optional matters because Win32 knows the result only when the record has ended. The IDOK rule then applies wherever a result is known. The simulated driver's check that a window which takes no input took none stays in that driver. The shared code needs resource.h and the framework constants. Tests should pin down one failure message per rule, and that both drivers report the same failure for the same action.